When the setup run gets SIGTERM, SIGINT or SIGHUP partway through, today it either dies on the spot or carries on regardless. A killed run can leave things half done with nothing in the report about why. Such a signal should end the run cleanly between two steps. The report should mark the run as interrupted and name the signal. Queues that were not yet reached should be recorded as left for that reason, not as faults. The exit status for -x should be 1, as for a run that stopped, and a later run should finish the rest.

Right now the install branch moves from the yes/no question through goInstall, removeInstallLeftovers, updateCupsQueues and finish without looking at any external signal. The deinstall branch goes from planRemoval through removePrinters to removeInstalledFiles in the same way. updateQueues loops over every queue unless the administrator answers "break". After that, updateCupsQueues restarts CUPS or does its other step. The fix is to give SetupRun an interruptions_ member, fed by the signal handlers, and check it only at step boundaries. That way no step is cut off in the middle. This keeps the behaviour close to a kill, but the record gets written.

I'll add SetupRun::interrupted(). It returns false when no signal has arrived. Otherwise, the first time it fires it sets the outcome to kInterrupted with a reason naming the signal, logs it, and calls finish(). It returns true on every call, but only the first call reports, so repeated checks don't duplicate the report. I call it before goInstall, after removeInstallLeftovers, and around updateCupsQueues so that finish() runs only once. In deinstall I call it around removePrinters. Inside updateQueues I pass a StopCheck lambda that is asked before each queue. When it says stop, the remaining queues are left with Reason::kInterrupted, using the same leave-from-index loop that "break" already uses, now pulled into one helper. Because isFault excludes kInterrupted, those queues don't count as faults. outcomeStatus maps the outcome to 1.

The CUPS restart is the tricky part. If a signal arrives during the queue loop, updateCupsQueues should return without any later restart, leaving that to the next run. The in-loop restart is already guarded by `finished`, and an interrupted update returns false. Tests should check these cases: a signal before installing changes no files; a signal mid-update marks the untouched queues "interrupted"; the report reason names the signal; finish() runs exactly once; the exit status is 1.